The LED progress bar's themed drawing has no test pinning down what it paints. When themes are on, the filled chunk must stay strictly inside the bar's one-pixel frame. A value over the maximum must show as a full bar and no more. A vertical bar must fill from the bottom by its share. Without this, a regression in the themed path would go unnoticed.

The existing progress-painter tests render bars through the Bar helper and read single pixels against kSentinel, but they never switch themes on for DrawLEDBar. So I add a KtLEDBar test that calls SetThemesActive(true), which means including the themes header. It draws a 12×6 horizontal bar at 150. Row 1 must stay sentinel across x 1..12, and row 3 must be painted only for 1 < x < 12. That shows the chunk neither touches the frame nor spills past it, and that 150 clamps to full rather than overflowing. A 6×12 vertical bar at 50 then checks column 3: across rows 2..11 only y > 6 is painted, which is half, counted from the bottom.

Themes are a global switch, so I turn them off right after the last drawing and before the vertical bar's assertions. Since EXPECT does not abort, a failing check still leaves the global off for later tests. I keep the colours and the other arguments fixed between the two cases. That way only the orientation and the value differ.